Placing the robot by hand checks the pose with different tests from the ones the run metrics use to count contacts. It uses an arena check and an overlap-beyond-touching check. A pose that placement accepts can therefore start a run that counts a contact right away, or the two can disagree the other way. Placement should call a pose free exactly when a frame ending there would count no wall or body contact. Its error messages should name the wall or the touched object.

Today `RunMetrics::touches` runs its contact test inline. For each nearby body other than the robot, it first compares the squared distance between centres with the squared sum of radii. Only if that comparison passes does it copy both shapes with `copyShape` and call `world.collideObjects` on the copies, so the real bodies never move. `touchesWall` is private, and `copyShape` is a member function. `Simulation::PlaceFaultLocked` cannot reach either of them, so it relies on `liesInArena` and `overlapBeyondTouching`. Those judge contact differently from the metrics, and that mismatch is the bug. I move the pair test into a static `contact` helper that takes the copy buffers, and `touches` keeps passing its `robotCopy` and `bodyCopy`. I add a public static `bodyTouched`, which returns the first body in `world.objects` the given body touches and skips both `self` and the body itself. I make `touchesWall` public and `copyShape` static. Placement then builds its probe and asks these two functions.

I could reuse the spatial grid that `touches` walks. That grid belongs to a metrics instance and follows the robot's places, so placement, which calls only static functions and works on a probe, scans every object linearly instead. Skipping `&body` does not matter here because the probe is a copy and is not itself in the list. Skipping `self` keeps the real robot from blocking its own new pose. `collideObjects` probably changes its arguments, which is why it is called on local copies. Tests should pin down three cases: a pose that `touches` would report as contact is rejected by placement, a pose exactly tangent to a body gets the same verdict from both, and the robot's old position is never reported as a touched object.